The upgrade panel costs too many draw calls. Each shown button is drawn and then its label is drawn directly, which forces the batch to flush before and after every label. Drawing the panel should take far fewer draw calls and give the same picture, so that frames stay cheap while the panel is open.

Today drawPanel walks the buttons and, for each shown one, draws its shape and then calls drawLabel. drawLabel hands the text to drawDirect, which flushes the pending batch and draws straight to the target. The result is that button shapes and labels alternate, and every label splits the batch. The canvas now has drawText, which adds a plain text's glyphs to the batch. Texts of one font and size drawn in a row then share a draw call. So drawLabel should use drawText with the same states. That alone doesn't help much while shapes and texts still interleave, because each switch between shape and glyph texture probably opens a new batch.

Reordering is the cheaper option: draw every shown button first, then every label. This is only correct if no label overlaps a button other than its own. A label sits at the button position plus (5, 5) and stays inside its button, and the buttons are 13 pixels apart, so I'll note that reasoning in a comment. The later redraws of priced labels and the projectile-speed label also go through drawLabel, so they get the batching as well. A test should compare the panel's pixels before and after the change and check that draw_calls drops.